When saving an image over an existing file fails partway and the old contents cannot be put back, the error only says "Error al grabar ..." and the path. The old contents survive in a copy, but the user is not told where. The message should name that copy on a line of its own, so the user can recover the picture.

Today GraphicSaveBitmapToImageFile reduces the outcome of ReplaceFile to the `done` flag. On failure it shows only "Error al grabar ...\r\n" plus the path. Whatever ReplaceFile learned about a kept copy of the old contents is thrown away. I will keep the whole FileReplacement result instead. It stays default-constructed, so not done, when encoding fails. On failure the message gets a further line naming the copy when there is one. That means `done` still decides success, and the message gains only what the replacement reports.

The test needs an overwrite that cannot go by rename. A hard link to the file forces the write in place, because a rename would split the two names. The test then fails the write with EIO, and I set the failure point past the old contents' size, so it fails midway. The test should pin down three things:
- The copy holds exactly the old bytes.
- The message is "Error al grabar ...", then the path, then the copy, separated by "\r\n".
- The copy is found in the folder itself, as its first entry, since it is probably hidden.

Where the folder is unwritable, the copy probably goes to a state folder instead. The favourites test then needs XDG_STATE_HOME pointed at a temporary folder.